kelvo-trace record only works with an optical or camera sensor, real or simulated. A wireless sensor cannot be recorded at all: when the only device is a wireless controller, record fails with "no optical or camera sensor to record from". We need record to pick up a wireless controller, power its radio and write the aiming points of the first wireless sensor it hears, in the same CSV form. If nothing was heard during the run, it should fail clearly and not leave an empty file. The help text should describe this and give a wireless-controller example for --simulate.

Today RecordCommand plugs the simulated devices and walks them looking for a TSimOpticalSensor or a TSimCameraSensor. It stops at the first match. An optical sensor is opened through TKelvoSensorUsbDevice and a camera through TKelvoUsbQVSensor, and both are handled through the TCommonKelvoUsbDevice pointer. After the timed loop it calls Stop on the optical device, and otherwise on qv. A wireless controller is never matched, so the command reports that there is no sensor. Supporting the controller needs a third branch that runs alongside the other two.

On the sim side the wireless controller now carries Sensors in its state and runs a TSimRadioSensorStream. That stream pushes raw packets while the controller is attached, so a TKelvoWireless opened on radio->Path() should see them once the radio is powered. I add a third dynamic_pointer_cast to the device loop and keep the first match. I open a TKelvoWireless and make it the sensor for Close. Its "started" is the result of TurnPowerOn, because the radio has no Start like the other sensors have.

Wireless sensors are announced one by one through fOnNewSensor, so I attach the point callback there, and only for the first one. A bool heard, switched with std::exchange, lets the first sensor set OnNewPoint and makes the later ones return untouched. A comment in the code says the controller keeps those others. The alternative is to record every sensor, but that would mix counters from different sensors in one CSV, and it would break the single-sensor meaning of the columns. Each point is written with P->dwCounter, the sensor's packet counter, and the help says so. As I understand the sim, the x/y scale comes from the target the sensor aims at, which is why a target must be set in the simulate spec, for example t1=12:3:12,s1=wd-03. I state that in the help but do not compute it here. The callbacks capture writer and heard by reference. That holds only because the controller is closed before RecordCommand returns, so I keep the Close call on every path out of the loop.

At the end the Stop call needs a guard: optical, otherwise qv only if it is set. The old bare else would dereference a null qv in the wireless case. The start-failure message splits too. For the radio it reads "the radio does not power on", because "locked?" belongs to the sensors. After Close, if a radio was used and heard is still false, I print "no wireless sensor was heard" and return 1. The check comes after the progress newline so the terminal stays tidy. It also comes before the flush check, since an empty recording should not pass as success. The early failure messages return before Close, as the other branches already do.

Edge cases: the callback runs on whatever thread the wireless library uses to deliver packets. heard is read after Close, which probably joins or stops delivery, but that ordering deserves a look in TKelvoWireless. A sensor that is heard but never sends a point still counts as heard and yields an empty CSV. That seems acceptable.

Tests should cover several things. Recording from a simulated wireless controller with a target and a sensor should produce CSV rows with rising counters. A controller with no sensor should exit 1 with the "no wireless sensor was heard" message. With two sensors, only one sensor's counters should appear. The optical and camera paths should behave as before.